The checkpoint-file tests repeat the same fork-and-check code. The special-file test spells out the "read under the address-space cap and expect the not-a-regular-file refusal" check twice: once per kind of node and once for /dev/zero. The failed-write test hand-rolls its own fork and waitpid, with no time limit, so a write that hangs would stall the whole suite instead of failing. I want these checks to read as one line each, with the failed-write test bounded by the same deadline as the others. What each test asserts must stay the same.

SpecialFilesAreNeitherReplacedNorRead builds the expected error text inline in two places. Each time it passes a lambda to exit_code_within_deadline that calls cap_address_space, calls read_checkpoint_file and returns 0 only when the result is an error whose message matches exactly. The only differences between the loop body and the /dev/zero check at the end are the path and the kind phrase, "a character device" for /dev/zero and kind.text in the loop. That copy-paste is what I want to collapse.

I'll pull it into a small file-local helper next to exit_code_within_deadline. It takes an fs::path and the kind string, builds "failed reading checkpoint file '<path>': not a regular file (<kind>)", and returns the child's exit code. Both call sites become EXPECT_EQ(..., 0). Passing the string literal "/dev/zero" converts to fs::path implicitly, and path.string() gives back the same text the old hard-coded message used, so the /dev/zero expectation is unchanged. I'm keeping the helper as a plain function returning an int rather than a gtest assertion helper. The caller's EXPECT_EQ then still reports the failure at the test's own line, and a -1 from the deadline path shows up as a mismatch against 0.

FailedWriteRemovesTheTemporaryFile is the odd one out. It calls fork itself, runs the write in the child under RLIMIT_FSIZE with SIGXFSZ ignored, calls _exit with the verdict, and then waits with a blocking waitpid. If the write ever blocked, nothing would end it. The surrounding comment on the special-file test already explains why reads of odd nodes need a deadline, and there is no reason for this test to be the exception. I'll move its body into an exit_code_within_deadline lambda, which, judging by its other uses, probably runs the body in a forked child and bounds the wait. I'll compute expected_start in the parent before the call. The child sees it through the by-reference capture because fork copies the address space, so that works. The signal disposition and the rlimit must stay inside the lambda so they only affect the child. Setting them in the parent would cap the test runner itself.

While moving the body I'll also drop the awkward const std::string& bound to a ternary temporary. I'll check the message directly with rfind(expected_start, 0) == 0, guarded by !status so error() is only touched on failure. The prefix match stays a prefix match because the temporary name after "/.tmp" is not fixed.

Edge cases I need to keep intact: the directory must still be empty after the child exits, so the fs::is_empty(dir.path) check stays in the parent after the call. The loop's per-kind checks on st_mode, st_ino and temp_files also stay as they are. The old code asserted that fork succeeded before waiting. I'd want to confirm that exit_code_within_deadline reports a failed fork as a non-zero result rather than silently passing.

No new test is needed, since this is a restructuring of tests. What matters is that every assertion keeps its meaning: the exact refusal text for each special-file kind and for /dev/zero, read under the address-space cap; the "File too large (os error 27)" prefix naming the temp file; and an empty directory afterwards. The failed-write check now also fails instead of hanging if it stops terminating.